Two rigorous-adjustment test fixtures each declare the same block of per-run state: model, working set, settings, run record, run state, scripted interaction, recording progress and solution. They also build the adjustment context by hand from those members. The duplication should go, so both fixtures share one definition of that state and one way of making the context.

Today DerivedRun in this test, and RigorousRun in another test file, each list NetworkModel, GroupWorkingSet, ComputationSettings, RunRecord, RigorousRunState, test::ScriptedInteraction, test::RecordingProgress and RigorousSolution as members. Each Adjust then spells out RigorousContext{settings, run, state, ui, monitor} before calling RigorousAdjustGroup. Any new field in that context, or a new piece of state, means editing every copy. I'll move the shared members into a test helper, test::RigorousGroupState, in a new adjustment/RigorousGroupState.h. It gets a Context() member that assembles the RigorousContext. Both fixtures then derive from it.

Inheritance beats a member object here. The fixtures' code refers to model, ws, settings and sol directly, for example settings.KeepAccents = false. With a base class those names keep working with no prefixing. The member names in the base must match exactly for that reason. Context() must return references to the object's own members, not copies, so the adjustment still updates the same state and ui that the fixture inspects afterwards. The existing tests cover this; they should pass unchanged.